Signing a firmware image makes a full copy of the image just to append a signature and a footer of a few dozen bytes before the result goes to disk. For images of many MiB, that doubles memory use for no reason. The signed file should be written from its pieces as they already are. It must still be all-or-nothing: if any piece fails to write, no partial file is left and the earlier file survives.

Today the atomic writer takes a single QByteArray. It writes it to a temporary file, then flushes, fsyncs and closes, and treats any failure in those steps as a failed write. The signing code builds signedImage by copying imageBytes and appending the signature and footer, which means a second copy of the whole image. I'll let the writer accept a sequence of parts and write them one after the other into the same temporary file. Every part's write result gets and-ed into the outcome before the flush and fsync, so a short write of any part still counts as WriteFailed. The existing single-buffer write then just forwards a one-element vector. In the signing code, the signature goes in as a QByteArray::fromRawData view over its buffer, so nothing is copied there either. The header needs to include <vector>.

I'll keep the API vector-based rather than adding an append-style stream. That leaves temp-file handling, permissions and the rename in one place. Edge cases to cover: an empty part, which writes zero bytes and must not count as a failure; raw-data views; and a file-size limit that cuts the second part short. The test should check that the parts come out concatenated in order, including an empty part and views into an outside buffer. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, the write has to fail, leave the old file's contents as they were, and leave no temporary files behind.